Endpoints that address a wallet follow two different rules, depending on whether they go through the request parameter resolver or the wallet layer's address resolver. The request side accepts control characters, including an embedded NUL, and paths longer than 4095 characters. The wallet side treats names such as "Savings\" or "Team\Savings" differently. I want one rule for every endpoint. Each should refuse control characters and over-long paths in both `wallet_path` and `wallet`, and still allow nested names inside the wallets folder.

Today `resolve_wallet` reads `wallet_path` or `wallet` straight from the request. It normalises separators, strips leading slashes from the name and rejects "." or ".." components. It builds the folder from `data_root() + "/Wallets/"`, and it only refuses an empty result. `wallet_resolve_address` in the wallet layer does its own checks. It has a length cap on the raw path, a control-character check and `is_plain_name` for names, which probably refuses separators. It joins the name onto `wallets_dir()` without normalising it. Its `wallet_normalize_path` is also a separate copy of `normalize_wallet_path`. The two disagree. A NUL is the worst case: the folder the system opens would be shorter than the string that was checked.

Rather than patch both, I'll pull the logic out of the request into a resolver that takes the two strings. `resolve_wallet` keeps only the parameter lookup and the `must_exist` stat. The wallet layer then delegates to the new resolver, and `wallet_normalize_path` to `normalize_wallet_path`. The new resolver refuses control characters in whichever input is used, before normalising, and checks the normalised result against a 4095 limit. It uses `wallets_dir()`, so the include moves to runtime/startup.h. I still need to confirm that this agrees with `data_root()/Wallets` in the tests. Tests should pin down several things: a NUL or newline in a name, a control character in a path, and 4096-character values in either form are refused with `out` untouched. "Team\Savings" resolves under Wallets, "Savings\" is trimmed, and "a/../.." is refused.